The circle finder is only checked against the generated frames. Nothing holds it to the real frames in the repository, which are rendered and cut from photographs, so a change that makes it worse on real content goes unnoticed. Nothing checks the confidence bar that whole series are marked on, either. Every suggestion should stay within what the header promises: radius 2 to 60, centre on the frame. A prior's own centre should still be searched when the vote list is already full. I want tests that hold the finder to all of this on frames its tuning never saw.

The generated-set fixture scores the checking seed once in SetUpTestSuite. It keeps the tally behind a raw pointer that it news and deletes, and every category test reads from that tally. Only the generated frames are scored, and only into a per-category tally. The individual suggestions, with their confidence and whether they hit, are thrown away, so no test can say how often a confident answer is wrong. Separately, DrawDisc writes its chroma bytes in a confusing way. It has an index expression `x % 2 == 0 ? 0 : 0` that is always zero, and for even x it makes an extra write to base + 2, which is the next pixel's first byte. Each pixel's first byte is already its pair's Cb (even x) or Cr (odd x), so one write of 128 to that byte is all that is meant. I want to simplify it and say so in a comment.

I want the real set's checking half scored together with the generated checking set, and I need both sets' graded suggestions for one calibration check. Giving each fixture its own SetUpTestSuite would split the data I need to combine, or score the same frames twice. So I'm replacing the generated fixture's setup with a function-local static, built once by a lambda, that holds both tallies and both suggestion lists. The generated fixture's `Of` just reads from it. The real-set fixture still loads the raw frames itself, because its structural test looks at every frame and not at scores. The scoring header gains an optional `graded` output and `CountWrongAtBar`. I still need to confirm that the real-set helper provides the loader, folder, split, tally type and scorer I use.

The structural test checks several things. The set must have at least 400 frames. Every category must appear in both halves, and no source picture may appear in both, because that would leak tuning frames into checking. Any frame with truth must carry its radius in the `TrailerRadius` byte, which is probably the recorded trailer field. The floors test asserts that the tally has exactly one entry per listed category, eleven in all, and that each category meets its least hit rate and most-wrong count. The empty categories have a zero hit floor and must produce no wrong suggestions. Sequences must come from the prior on at least 90% of hits. The calibration test merges both suggestion lists and demands at least 1000 at or above `ConfidentThreshold`, with 200 × wrong ≤ total.

For the range guarantee, the hard cases are a large disc whose fitted circle may drift past the edge or above 60, and a tiny disc below radius 2. So I'm drawing radius 60 at an edge and in a corner, and 60.5 and 60.75 centred half a pixel beyond a corner or edge. I'm also drawing radius 64 in the middle, and radii 1.6 and 2, each both dark on light and light on dark. A frame with no suggestion passes; the test asserts nothing about whether one is found, only that any suggestion stays in range.

The prior's own centre has to join the search candidates. When the votes have already filled all `MostCandidates` slots, it should replace the weakest rather than be dropped. I'm testing this directly on `InsistOnCandidate` from the centre-votes header, which needs to expose it along with the candidate types. For a full list sorted by falling score, the strongest stays first and the last slot becomes the prior's centre. For a list with one entry, the prior's centre is appended, so the count becomes two.

These tests pin behaviour the finder must keep. The voting and confidence code also changes, with capped vote weights and named roundness and arc constants. I'm not assuming any of the floors already pass; the thresholds I'm setting are the intended floors, and I have to run the suite to see where the finder stands.